A long sweep run at a terminal is silent until it finishes, so the person watching cannot tell whether it is still working or stuck. When stderr is a terminal, the program should keep a live counts line redrawn in place: searched, found, deleted or would delete, failed. That line must never run into a prompt, error or printed path. When stderr is piped or redirected, the output should stay exactly as it is today.

Today PosixPlatform writes prompts, errors and printed paths with plain fprintf and fwrite, and it has no idea that any in-place line exists. The platform interface is gaining WatchedAtTerminal and ShowStatus, and SweepReport will call ShowStatus from Progress. I need the POSIX side to draw that line, and every other output path has to remove it first. Otherwise a "[Y/n]" prompt or an error lands on the end of a half-drawn counts line. The test is strict: every drawn line must be followed at once by "\r\x1b[K" before anything else appears. I base WatchedAtTerminal on isatty(STDERR_FILENO), because the status goes to stderr.

Drawing is a carriage return, then the text, then ESC[K. The ESC[K clears whatever was left over from a longer earlier line, which is simpler than padding with spaces. I keep a status_shown_ flag so that erasing is a no-op when nothing is on screen. That way piped runs never emit '\r', and the test checks exactly that. AskYesNo, ReportError and Print each call EraseStatus first. Print does it too, because stdout may be the same terminal. An empty line both erases and clears the flag, so End in SweepReport can rely on the same call.